The feed writer covers only part of the Podcasting 2.0 namespace. For a channel it stops after guid, locked and funding. For an episode it writes one transcript address and the chapters file. Everything else that a document can hold is dropped from the published feed: people, location, trailers, license, medium, update frequency, txt records, blocks, podroll, value/payments, season and episode numbers, several transcripts, soundbites, alternate enclosures, HTML content and the iTunes episode title. Apps that read these tags therefore see nothing. Every one of them should be written with its attributes, and files kept on this computer should be uploaded beside the enclosure.

Today `build_channel`'s podcast part ends with the funding element and returns true. `build_item` writes title, link, description, author, categories and the enclosure, then the iTunes block. Under `kPodcastInclude` it adds a single `podcast:transcript` from `FeedTranscriptUrl` and a `podcast:chapters`. The document model already carries persons, location, trailers, value recipients and splits, alternates, soundbites and the rest, and none of it reaches the XML. There is also a quieter waste: the enclosure's address comes from `enclosure_url`, and then `enclosure_upload` is computed again at the end for the job. `chapters_upload(doc, feed, local, …)` rebuilds the remote path a third time.

Most of the new elements are "a tag with text and a handful of optional attributes". I'll write one small helper that takes the attributes as a list of name and value views, where an empty value means the attribute is left out. Views are enough because any temporary string built in the call, such as a `url_address` result or a formatted number, lives until the end of the statement. Without the helper, every element becomes a ladder of `SetXmlAttribute` calls. Numbers need care. Seconds and bitrates go through `std::to_chars` so they come out as the shortest exact decimal, with non-finite or negative values clamped to 0. Counts such as length, season and height are written only when positive. Channel elements chain through `ok` so a failure surfaces as the channel error. Item elements are best effort, in line with the existing "the item stays, with what it has" rule.

Some elements have rules of their own. A person, location or txt record without its name or text is skipped, and so is a trailer without a url. A value block without recipients pays no one, so it is omitted. Type and method default to lightning and keysend, and a recipient type defaults to node. An episode's value block replaces the channel's. So when an item has time splits but no recipients of its own, I reuse the channel's recipients, otherwise the splits would stand alone. Each time split carries a `podcast:remoteItem`, with its feedUrl encoded as an address, as the podroll's is. An alternate enclosure with no source at all is dropped, and web sources go through `measured_url` like the enclosure.

Transcripts and alternates may name a local file. That file should go up beside the enclosure, so I compute `enclosure_upload` once, when the item has a file or an FTP address. I use its address for the enclosure tag and its entry for the upload job, and I pass it down for files beside it. That needs a `chapters_upload` overload taking the enclosure entry, and it still refuses enclosures that are not on our server. `Path_Expand` runs only when the name holds a '%', because a feed of thousands of episodes names thousands of files. Transcript types without an explicit value are guessed from the extension, with the query and fragment stripped from URLs first. The entries made beside the enclosure are pushed into the job after the enclosure itself.

At document level, `xmlns:content` is declared only when some feed has `FeedContent`, so feeds without HTML content keep their root as it was. I'll also reserve the job vectors up front.

Tests should check that each element appears exactly once with the right attributes. They should cover the omitted cases: an alternate with no source, and a value block with no recipients. They should cover measured web sources, local files that become uploads, and the season and episode that now precede the transcript in the existing expectation. An app-level read-back, through partytime and the other parsers, should confirm that readers parse what is written.